The test helper that gives each test a scratch directory sometimes does more than clean up after itself. When the suite runs under Wine, its teardown has been seen to empty the working folder. Cleanup must remove only the test's own temporary directory, and it must never fail a test or abort the run.

Today the TempDir destructor hands its path to SHFileOperationW with FO_DELETE and FOF_NO_UI. It builds a double-NUL-terminated "from" list, because the shell API expects one. Under Wine that recursive delete has been seen to wipe the working folder instead of only the temp directory. I'm not going to work out Wine's shell path handling. I'd rather take the shell out of the picture. std::filesystem::remove_all on path_ deletes exactly that tree, needs no terminated-list trick, and no longer needs shellapi.h.

A destructor must not throw, so I use the error_code overload and ignore the result. That keeps the current best-effort behaviour, where SHFileOperationW's return value was also ignored. I'll leave a short comment so nobody switches back to SHFileOperation. A useful test would create nested files under a TempDir, let it go out of scope, and check that the directory is gone while a sibling file next to it survives.